Operations that use a private key, such as signing a Windows message with CryptSignMessage, leave no record that they did so. That makes it hard to audit or test when a key, which may be on a token that asks for a PIN, is actually used. Each such use should be recorded once, at the point where the key is used.

SignToDer builds the system parameters and the single-part content arrays. It then makes one FillBytes call with a size guess large enough that CryptSignMessage runs only once, because a separate size call would sign a second time and could ask a token for its PIN again. Nothing in this path records that the key is about to be used. The other signing and decrypting paths in the project are getting the same treatment, each calling NoteEffect(Effect::kKeyUse) through the effect_audit header. I mark the use immediately before the FillBytes call and not inside the lambda, so the note is made once per operation even if the fill callback ends up running more than once.

To do this I include platform/os/effect_audit.h in this file. A test should sign once, detached and attached, and check that exactly one key-use effect is recorded per SignToDer call. Whether the note should also appear when signing fails probably needs a look against how the other paths behave.